Every source file that touches any global game component pulls in one catch-all globals header. That header drags in every subsystem everywhere. We want each global declared beside its own class, so files include only what they use, while keeping a fixed startup and shutdown order.

Right now this file includes game/globals.h and then defines g_pet, g_heroine and the other components in a fixed order. Its opening comment says the single file exists so construction follows that order and destruction runs in reverse. Every user of any global also includes globals.h, so everything depends on everything. I want each extern declaration to live in its class's header, for example shopfloor/pet.h and heroine/heroine.h. Then this file includes those headers directly: input_devices, high_scores, menu, menu_scene, game_session, hint_manager, level_base, scene, audio_system, bonus_game, heroine, instrument_panel, machine, aquarium_set, fish_base, location, order_list and pet.

I keep all the definitions here instead of moving each one into its class's .cpp. Static initialization order is defined within one translation unit but left open across files, so splitting the definitions would make startup and exit order depend on the build. The comment has to explain this and note that the constructors only set fields. Every file that includes globals.h must switch to the specific headers it needs. Some includes also move, such as shop_station from heroine/ to game/. After that, globals.h can go. The build itself is the main check. A test could pin down that a session still starts and shuts down cleanly with the same component order.